The list command misbehaves on two kinds of awkward input. With a file whose names are not valid UTF-8, such as an ISO-8859-1 export, the JSON listing can hold strings that are not valid UTF-8 and that JSON readers reject. With a truncated file, one that ends inside an element, the command prints what it found and still exits 0, so scripts never learn the listing is incomplete. The JSON should always be valid, and a cut-off file should be reported and should make the command exit non-zero, as a conversion would.

Today JsonList and PrintCatalogueJson pass group names, alignment names and the other listed strings straight to JsonString. The catalogue is meant to hold UTF-8 names, and ExtractNameAndDescription now takes the file's encoding so that ISO-8859-1 names are converted. Stray bytes can still get through, though, for example from a file that misdeclares its encoding. I run every string through ValidUtf8 from landxml/TextEncoding.h just before quoting it. Doing that at the output boundary keeps the JSON valid whatever produced the name, and it is simpler than trusting every path into the catalogue. ValidUtf8 probably replaces bad sequences rather than dropping names, and I need to check that. The text listing is left as it is.

RunListCommand ends with a flat return 0. The scan now records in the catalogue the element a file ends inside, and the shared CLI support has ReportEndedInside, which, when such an element is recorded, shows the "The file ends inside …; the output is incomplete" message and returns true, and otherwise returns false. I call it after the listing is printed and flushed, so the partial catalogue still reaches stdout and the status becomes 1. That is the same pattern the preview command follows. Tests should pin down three things. A Latin-1 or invalid-byte name in --json output must come out as valid UTF-8. A truncated file must still list what was found, show the message and exit 1. A whole file must still exit 0 with no message.